The certificate-expiry notice is handed on as bare text, with no way of knowing which reader it concerns. Desktop notifications and the notice popup need to be tied to the specific token's reader, so the notice flow must report the reader along with the text.

Right now CertNoticeFlow's Show callback takes only the notice text, and finish() receives the report and expiries but not the reader. start() does know the reader, and so does the pending record in customEvent. The reader is simply dropped before the callback fires. The main frame is moving toward presentNotice(reader, kind, text) so that desktop notices can carry per-reader identity. For that, the flow has to pass the reader through. I'll put it in front of the text in Show's signature and add it as the first parameter of finish().

Both call paths need it: the immediate path when no time server is set, and the path after the worker's time query where pending.reader is used. The lambda in CMainFrame must take the new parameter as well. Any other Show consumers, probably tests, will need updating too. A test should pin down that the reader given to start() is the one passed to show, on both the server and no-server paths.